Opening a photo whose file is not a readable JPEG pops up the general error box today. The main window does stay open. It would be better for the photo window to open anyway and show why the photo cannot be displayed, in place of the picture, with no modal error box. The action cannot know the file is bad until the file is read, and a message in the window where the user is looking is clearer than a generic dialog.

Right now, triggering ActionApriFoto on a corrupt file (written here as a few non-JPEG bytes) leads to exactly one entry in the dialogs' boxes, of kind zsv::BoxKind::Error, and the form stays visible. The action never reads the file itself, so it probably learns of the failure only when loading it. That failure then gets routed to the general error path. I want the failure to belong to the photo window. TFormFoto should open regardless, and its Image widget should hold a message, exposed as Messaggio(), in place of the picture. The message should read "File %1 non valido come JPEG" with the path filled in. The production side needs the viewer's image component to catch the decode failure and record that text instead of raising it. The action must also stop validating up front or reporting to the box, which is code I still need to look at.

The test should replace the box expectation with a modal hook. The hook casts the widget to TFormFoto and waits up to 10000 ms for Messaggio() to become non-empty, since loading may be asynchronous. It then captures the text. The test asserts that the text equals the expected message, that no boxes were raised (printing their texts if any appear), and that the main form is still visible.